The web page has a year view and a Moon toggle for it, but it cannot draw the year chart that the desktop program shows. That chart plots the hours across a whole year for the computed place, optionally with moonrise and moonset curves, and marks the computed day. The page should draw it in SVG at whatever size its window gives. As the pointer moves over the chart, or as the keyboard moves a cursor through days and minutes, the page should read out what lies there. When the place or date is invalid, the page should show the reason instead of a chart.

Right now the page dialog's Calculate returns the messages with ViewJson's members folded into the same object, and the header has nothing for the year chart. The dialog keeps m_view and m_yearMoon, so the page already knows it is in the year view and whether the Moon is wanted. What it lacks is the shapes to draw and any way to ask what a point on the chart means. I want Calculate to answer with the messages and a "chart" object, taken from ChartJson. The page then asks for the rest of the view once the chart is drawn, and I am updating the comment to say so.

I plan to add YearChartJson(width, height) and put the core's layout and drawing behind it, rather than redoing the layout in script. It builds the HoursRequest and makes the YearChartInput for the request date's year. It sets markedDay to that date's offset from January 1, and clamps the size to between 400 and 4000 wide and 300 and 4000 high. The font measures are estimated from DisplayWidth: a full-width character counts as an em and anything else as half. The result is pens, bands, lines, segments and texts, with points written the way SVG reads them. To serve read-outs, the dialog has to keep the last YearChartInput and YearChartLayout as members. That is why the header needs core/year_chart.h. YearChartReadoutAt and YearChartCursor both work from those stored members. If the request fails, I reset both members so the read-outs answer empty rather than describing a stale chart.

The tests need to pin down several things. The header fields for 1200x800, with font 14 and titleFont 19. The 365 days. The title text and the Moon key text, plus one pen's JSON form. A band fill, and the marked day drawn as pen 7. The cursor on day 171 at minute 870, and that out-of-range cursor values are clamped. An empty readout at (0,0). And, for a rejected latitude, a message from YearChartJson and "{}" from the cursor. The exported C entry points also need wrappers for all three calls.